The locale check in the report tests runs whenever any LC_ALL is set. It should only check the Russian locale run, which is the one that matters. A stray LC_ALL such as C or POSIX should not make the check run or fail. A missing ru_RU locale must still be caught.

Right now TheLocaleAskedForIsThere skips only when LC_ALL is unset or empty. Otherwise it compares setlocale(LC_ALL, nullptr) against the value asked for. So any environment that happens to export LC_ALL turns the check on, whatever the value. The check guards a run under another locale, where a missing locale would quietly fall back to C and let the tests pass in the C locale unseen. Tying the guard to the Russian run states the intent plainly. Other LC_ALL values, such as C.UTF-8 or en_US, are not what the check is for.

I'll skip unless LC_ALL starts with "ru_RU", using a prefix match (rfind at position 0). That way ru_RU.UTF-8 and similar codeset suffixes still count. The STREQ comparison stays as it is, and the comment is updated to name the Russian locale. I should still look at how the test runner sets LC_ALL for the Russian pass, to make sure its value begins with ru_RU.